The region-capture overlay assumes the desktop is one screen. It opens a single window sized to that screen, so on a machine with several monitors nothing can be selected on the other displays. The overlay should cover every monitor, one window each, with the selection working across the whole desktop. A related flaw: a selection moved entirely off the screens is still reported as a successful capture, and the clipboard is emptied. It should count as a cancelled capture, and the clipboard should stay as it was, so nothing empty is passed on to recognition.

Today `SelectionOverlay` is itself the window. It is built from a single synthetic screen and is what tests close, query for geometry, visibility and cursor, and search for the tips panel. That design holds only for one monitor: the geometry is one rectangle, and the info box and picture composition are given a width of 1920 as the only description of where things can go. To cover several monitors the overlay has to stop being one widget. It becomes a coordinator that owns the capture state and has one window per screen, each exposed through `Windows()`. Each window's canvas needs to know its own origin within the desktop, which is why the canvas now takes an offset and the layout becomes a list of screen areas.

I could have kept `SelectionOverlay` as a `QWidget` and stretched it over the bounding box of all monitors. On mixed-size or offset arrangements, though, that box includes regions no monitor shows. Window managers also tend to fight fullscreen windows that span outputs. One window per monitor avoids both problems. The grab side already fits this model: the X11 backend reads the root window clipped to the RandR monitor bounding box and blacks out whatever falls outside the screens.

For the tests, the pointer, key and close handling now belongs to whichever window has the event. The fixture therefore needs a way to reach "the" window in the single-screen cases, and I'll give it a `Window()` accessor. That fixture lives in the shared test helper and still needs updating. Every use of the overlay as a widget becomes a use of `Window()`. That covers the cursor shape per zone, `close()` in the ending-action table, `isVisible()` after an ending action, and the two-step close request. Calls such as `Ended()`, `Picture()` and `Open()` stay on the overlay, because they are about the capture, not a window. The standalone window test switches from `SyntheticScreen()` to `SyntheticDesktop()`. It asserts that exactly one window exists and checks that window's geometry against (0, 0, 1920, 1080), along with the panel lookup by its object name. The drawing tests build their canvas with an explicit (0, 0) origin and pass a one-screen layout instead of a width.

With gaps between monitors now possible, "a selection that lands on no pixels of any screen" is a real case and not a curiosity. The old behaviour set `captureResult` to 1 and wrote an empty bitmap to the clipboard, so the caller went on to recognise nothing. I'm changing that to a cancel. `captureResult` stays 0 and the clipboard is not touched, so the 1×1 white picture seeded at the start of the test must still be there afterwards. The test is renamed to say this. It drags a small box at (1, 1)–(5, 5), nudges it left ten times, and presses Return, which pushes it fully off screen. It then still checks that the overlay ended.

Edge cases I want to keep in mind include a selection partly off screen. That one stays clipped and still captures, as the existing clipped-selection test expects. Another is a double-click that captures one pixel, which must not be mistaken for an empty selection. When the selection crosses a gap between monitors, the blacked-out pixels probably still count as part of the picture, and only a fully empty intersection counts as a cancel. That last point deserves a check in the capture code.

The tests should pin down four things: that the cursor and visibility now come from the window, that a second close request still ends without a result, that a single-monitor desktop yields exactly one window with the full-screen geometry, and that a fully off-screen selection is a cancel that leaves the clipboard intact.